"Show in File Manager" on a loose folder should reveal any folder the scan found directly inside the projects folder, including names with tabs or newlines, which backups already accept. A name leading outside that folder must still reveal nothing. The rows shouldn't decide this themselves.

Today LooseFolderRow's menu action joins the projects folder and folder_.name with safeJoin and calls Desktop::current().revealFile itself, reaching into store_. GroupRow does the same with group_.name. That stricter join probably refuses names holding control characters, so a real folder like "Old\tscans\n" never gets revealed. I'll move the decision into LooseFolders::showInFinder, using safeChild, which probably accepts any single child name but still rejects "..". Group reveals go to ProjectActions::showInFinder(ProjectGroup), which keeps safeJoin, because group names come from manifests.

Putting both in the store layer sits beside the existing Project and ClaudeSettingsRow overloads. It also lets the rows drop their platform includes and direct store_ use, in line with the header toggles moving behind the actions. A test with a FakeDesktop should check that the tab-and-newline folder is revealed once and that a ".." row adds nothing.